The worker-thread registry misbehaves around thread lifetimes. Workers that finish but are never waited on stay in the registry for the rest of the run. If a worker is still registered when the program exits, its thread may be destroyed while still joinable, which ends the process with std::terminate. A worker can also be looked up before its thread object is fully set up, and two callers waiting on the same worker could both try to join it. Please make this robust, and add `thread_count()` so tests can check how many workers the registry still holds.

Today each worker is a shared `Worker` record holding the `std::thread`, a mutex, a condition variable and a `done` flag. The worker's own lambda captures a reference to that record, and a global map `g_workers`, guarded by `g_mutex`, holds another. `thread_create` inserts the record into the map first and only then assigns `w->thread`. `thread_wait` waits on the condition variable and then calls `join` on `w->thread` directly. `thread_abandon` erases the entry and detaches the thread. Nothing ever removes a worker that ended but was never waited on.

This causes several problems. Because the record is in the map before `w->thread` is assigned, a concurrent `thread_running` or `thread_wait` can reach it while the assignment is still happening, and `thread_wait` may then read `w->thread` as it is being written. Two callers of `thread_wait` on the same id can both pass the `done` check and both call `join` on the same `std::thread`. Finished workers pile up in `g_workers`. Worst of all, `g_workers` is a plain global: when it is destroyed at exit, any entry whose thread was never joined or detached is still joinable, and its destructor calls `std::terminate`. Finally, the thread's lambda shares ownership of the record that contains the thread object itself, which is an awkward arrangement.

My plan is to split the record in two. A small `WorkerState` holds only the mutex, condition variable and `done` flag, and it is the only thing the worker thread shares. The `std::thread` lives in an `Entry` inside the registry, so only the registry ever holds, joins or destroys it. I will wrap the map, its mutex and `next_id` in a `Registry` class reached through a function-local static, so it is constructed on first use rather than at static-initialisation time. Its destructor joins every worker that has finished and detaches every one still running, so no joinable thread is ever destroyed. A `take(id)` method moves the thread out of the map under the lock, so exactly one caller ends up owning it and joining it; a second waiter gets an empty thread and simply returns true. `thread_abandon` uses the same `take` and then detaches. In `thread_create` I hold the registry lock while both starting the thread and inserting the entry, so no lookup can see a half-built entry. This is fine because the new thread never touches the registry.

For cleanup, I considered reaping on a timer or having each worker remove itself. Self-removal would mean a thread destroying or joining its own `std::thread`, which is exactly what I want to avoid. Instead, a `reap()` pass runs at the start of `thread_create` and in the new `thread_count()`. It moves finished threads out while holding the lock and joins them after releasing it. Since `done` is set just before the lambda's final notify, each join only waits for a few remaining instructions.

There are edge cases to check. A worker that is detached at exit still holds its own `WorkerState`, so it never touches freed memory. A body that itself calls `thread_create` only blocks until the creating thread releases the lock. `thread_wait` still treats an unknown id as already finished. I also need to add a declaration for `thread_count()` in the header.

Tests should pin down several behaviours. `thread_count()` should drop back once workers end without being waited on. Two threads calling `thread_wait` on the same id should both return true without crashing. The program should exit cleanly while a worker is still running. `thread_abandoned_count` should still count only explicit abandons.